The tests for voucher printing and file-attachment handling call the window's slot methods directly, so they never check that clicking the print link in Label3[2] or the Command10 button actually triggers those actions. The tests should drive the UI the way a user does, so that broken signal wiring gets caught.

Right now the print test calls w->凭证打印() and the attachment test calls w->文件附件处理() twice. That checks the handlers themselves, but not that the widgets are connected to them. If a connection is missing, or a label stops being a clickable link, the tests still pass. I'll replace the direct calls with QTest::mouseClick on the widgets themselves. For Command10 a plain left click is enough. Label3[2] is a link-style label, so the click has to land on the link text, not just anywhere in the widget. I'll click at x = 4 and half the label's height so it lands on the first characters. That probably needs the label to be laid out and to have a non-zero size, so I should check that the window is shown or sized before the click.

The assertions stay the same: the "报销单" mode, a single recorded document containing "1000.00", the single "没有扩展名" prompt after the first attachment attempt, and then the "文件" row and the "资料 3 份" label after the second. The production code may need its connections or link handling adjusted so these clicks reach the slots. I still need to check that.